Opening a shipping list in the import window can ruin the session. A hostile or broken CSV or XLSX can freeze the window while it is read or push the program's memory very high. A damaged part inside a workbook reads as empty cells instead of being refused. A CSV with a byte that is neither valid GBK nor valid UTF-8 should not spoil the whole file. The importer should refuse such files quickly with a clear reason and keep its memory bounded. For stray bytes, it should import the good rows and name the bad row.

Today ImportWindow::openFile calls readSheet(path, &m_table, &error, 200000, noteimport::knownTitles()) directly on the window thread, under a wait cursor, and returns a bool. The only guard visible there is the 200000 row limit. Nothing bounds how much text a workbook expands to. A damaged sharedStrings.xml or a cut-short worksheet comes back as empty cells rather than as an error. While a large file is read, the whole program stops responding and the user cannot stop it.

A plain cap on file size does not help, because the expensive cases are small on disk. A 1 KB zip entry can inflate to 60 MB. One 4-million-character shared string can be referenced from 16,384 cells. A 32,000-character string can fill every cell of 100 rows. A single merge over A2:XFD200001 asks for billions of filled cells. So the reader has to bound what it produces as well as what it reads. The limits the refusals name are these: a text segment over 1 MB, a cell over 32767 characters, anything past column IV (256 columns), total text over 67108864 characters, merge fill over 4000000 cells, more than 100000 merges, a file or decompressed part over 50 MB, nesting beyond 64 levels, and a part count such as 20001. Rows out of order are also refused, with a message naming both rows. A dangling shared-string index is named by its cell. A zip part whose bytes fail their check is reported as damaged, not read as blank.

For CSV decoding, a stray byte should not throw away the file or silently turn into a question mark. The file is still read. The row holding the bad byte is named, with the column, as "收货人：有不能识别的字节…", and the good rows import normally. I test this in both GB18030 and UTF-8 by inserting 0xFF into the middle of the second note's receiver name. Exactly one note should go in, with Rece_name 李雷. Row index 1 should map to file row 3, and the problem should start with that text.

To keep the window usable, the read moves to a worker QThread. readSheet gets a progress callback that reports done and total and returns false once cancel is set. A QProgressDialog with a 取消 button and a QTimer poll the shared job. openFile becomes void and ignores a second call while m_reader exists. isReading() and a fileRead signal let tests and callers wait. The destructor sets cancel and waits for the thread so it is never left running. The window tests also need to cover a refused file: one warning, "没有读入：" in the label, an empty preview, import disabled, and the next file still reading.

For the hostile-file tests I build each file in memory with zip and sheet helpers shared with the window test. That keeps 60 MB fixtures out of the repository. The helpers need to be able to lie about a part's declared size and corrupt its bytes. Each case asserts three things: readSheet fails, the error contains the expected fragment, and the table has zero rows.

Memory is the part that is easy to get wrong silently, so I measure it. Writing 5 to /proc/self/clear_refs resets VmHWM. I take VmRSS before the read and require peak growth under 400 MB. Where /proc is unavailable the check is skipped rather than failed, and the refusal itself is still checked.